The rule type and its compiled form sit in the rules layer along with the JSON readers. The redaction engine needs them, so it has to depend on rules code and pull in JSON and Result. The rule model should belong to the engine, with the JSON readers staying in rules.

Today one rules header holds three things: Rule, CompiledRule, compile_rules and default_rule_priority, the JSON readers such as read_rule and read_rules_payload, and RulesPayload. The engine's active-rules header includes it only to name std::vector<rules::CompiledRule>, so the engine depends on the rules namespace and picks up JSON and Result includes it never uses. The rule store header in rules refers to CompiledRule unqualified. I will move the model into the engine header and namespace, which then needs only the regex include. The readers and RulesPayload go into a separate rules reader header.

I could re-export the names through a using in the rules namespace. I prefer explicit qualification: engine::CompiledRule in this header's declarations, and file-local usings in the .cpp files and tests. That keeps the new direction of dependency visible. This header now includes both engine/rule.hpp and the reader header, because set_rules still takes a RulesPayload. Every includer of the old header has to switch headers. The engine's RuleList alias has to drop its rules:: qualifier. Behaviour should not change. The existing store, reader and fuzz tests should pin that down, so the work is mainly checking that everything compiles and links.